When several copies of the program add formulas to the library at the same moment, an editor can fail with the "Kreator wzoru jest zajęty…" message even though the others each hold the lock only briefly. Contended adds should wait their turn and succeed. The tests should also confirm that the formula library and tips file shipped with the program read cleanly.

AppendToLibrary now calls lock.tryLock(kLockWait) once. Each other editor holds the lock for only one write, yet a waiter can still give up and report the library as busy. The cause is probably how QLockFile's timed tryLock spaces its retries, which can let the lock pass between other copies while one waiter sleeps. I'll poll instead. I set a QDeadlineTimer for kLockWait, call tryLock(0), and retry with QThread::msleep(5) while the error is LockFailedError and time remains. Any other error ends the loop early and still maps to OpenError. The busy message now appears only after a real timeout.

In the library tests I raise EditorsAddingAtOnceLoseNothingAndMixNothing from 5 rounds to 10 so contention is hit more often. I add a test that loads the shipped wzory.wiz from FORMULANT_RESOURCES. It expects no messages and more than 3 entries. No description may start with a backslash, and every markup must start with a backslash and end with '@'. A matching test steps through the shipped tips until they repeat, checking each is non-empty and distinct. printers.h probably gives readable failure output for Qt types.